Popping a scope while collecting diagnostics costs more than it should. Every variable the scope declared gets its own exit call, and each call looks up the collector's configuration again to read the tag and hint switches. Many scopes declare no variables at all, yet they still go through the same path. Scope pops are very frequent in large files, so this overhead adds up in the analysis hot loop. I want scope exit to stay cheap, especially for empty scopes, while producing exactly the same diagnostics in exactly the same order as today.

Today `Scopes::pop(DiagnosticsCollector&)` returns early only when there are no scopes. Otherwise it loops from `scopes_.back().first_` up to `variable_count_` and calls `std::move(at(i)).exit(diagnostics)` for each variable, then calls `pop()`. `Variable::exit` fetches `diagnostics.config()` on every call and reads `diagnostic_tag` for the declaration tag and `diagnostic_hint` for the unused-function and unused-variable reports. So a scope with many variables reads the config once per variable. The common empty scope still sets up the loop inline in `pop`.

My plan is to split the per-variable body into `exit_with(diagnostics, tag, hint)` and mark it always_inline. It can then be folded into a tight loop where the two booleans are read once. That loop goes into a separate `Scopes::exit_variables`, marked noinline, so the cold-ish reporting code stays out of `pop`. `pop` itself shrinks to a bounds check: if `first < variable_count_`, call the helper, then `pop()`. I considered just hoisting the config read inside `pop`. That still leaves the whole inlined loop in `pop` and makes it bigger. Splitting it out keeps the fast path small for empty scopes.

`Variable::exit` stays as a thin wrapper that reads the config and forwards to `exit_with`, so any other callers keep working. It probably still needs a check whether anything else calls it. One difference: `exit_with` is not rvalue-qualified, but it still moves `reference_` out, so the variable is left in the same consumed state the old `&&` call produced. The helper iterates in declaration order, same as before, so the order of diagnostics is unchanged. Both new members need declarations in the header, and `Scopes` is already a friend of `Variable`, so it can call the new member. The config can't change in the middle of a pop, so reading it once is equivalent.

Tests should pin down behaviour, not speed. An empty scope must produce no diagnostics. A scope with mixed bindings must emit the declaration tags, the references, and the unused hints in the same order as before. Turning `diagnostic_tag` or `diagnostic_hint` off must still suppress the matching category. Nested scopes must report only their own variables, starting at their `first_`.